The report and soil-fitting code export helpers that nothing outside their own source files needs: `readingsTable`, `misfitPercent`, and the `state()`/`thickness()` accessors on the drawing class. Each one widens the public interface and becomes something to keep compatible. `readingsTable` also takes the whole design state and quietly returns an empty table when no measured soil is present, which hides its real input. The goal is a narrower interface where these helpers are private to the code that uses them. The generated report must stay exactly the same.

Right now `readingsTable` sits outside the anonymous namespace and takes a `DesignState`. It returns an empty `ReportTable` when `MeasuredSoilUsed` is unset. Otherwise it builds three columns, each a third of `kNoteTextWidthMm`, and one row per `WennerReading`: spacing and resistance via `general`, apparent resistivity via `fixed1`. Its caller in `reportRows` already branches on `s.MeasuredSoilUsed` and only asks for the table in the set branch. So the function's own null check never does anything for that caller. It exists only because the function is public and might be called without the soil.

I'm moving it into the file's anonymous namespace and having it take a `const MeasuredSoil&`. The caller then passes `*s.MeasuredSoilUsed` inside its existing guard. Keeping the `DesignState` signature and just hiding it would also work, but the soil is what the table actually depends on. Passing it makes the precondition a matter of types rather than an early return. The output is the same as before, including the case of a soil with no readings: the table still has its three columns and no rows. The branch without a measured soil still emits the same `##grzamt&` row with an empty string, and I'm leaving that untouched.

The same cleanup goes elsewhere. `misfitPercent` moves into its file's anonymous namespace, above its first use, and its header declaration goes. The unused `state()` and `thickness()` accessors come off the drawing class. No header declares `readingsTable`, so there is no declaration to drop. I still need to search for other callers, tests especially, of all four names before removing them. A test should check that `reportRows` with a measured soil yields the readings table with the expected formatted cells. Without one, it should yield the plain row.